When a pattern is chosen by name from the catalogue, its lines are always laid from (0, 0) and ignore the hatch's pattern origin. A hatch whose origin has been moved loses that placement on a pattern change. The chosen pattern should be laid from the hatch's origin so it stays where the user put it.

At present setPatternFromCatalogue fetches the catalogue lines for the name and measurement, then calls setPattern with the hatch's current angle and scale but a fixed OdGePoint2d(0.0, 0.0) as the base. Elsewhere the hatch now treats its origin as the point the pattern hangs on. setOriginPoint shifts the pattern lines along with it, angle and scale changes turn and scale about m_origin, and user-defined lines start at m_origin. So resetting the base to (0, 0) here breaks that rule, and a hatch with a nonzero origin jumps when the pattern is picked by name. The fix is to pass hatch->originPoint() in place of the fixed zero point. I also update the comment above the function.

The thing to check is what setPattern does with that last argument. I assume it offsets the catalogue lines by it after placing them at the angle and scale. If it also records it as the origin, the value is unchanged, which is fine. A test should set an origin (for example in the UCS), pick ANSI31 by name, and expect the first line's base point to equal that origin, (6, 4) in the property-row test.